When a process forks while another thread is taking or giving memory through the shared LinearArena, the child can inherit the arena's lock in a held state. Its first take or give then hangs forever. This happens when a sweep forks next to a running replay. Forked children should always be able to use the arena. A test should show that forking during concurrent use never leaves the child stuck.

LinearArena::instance() hands out a single arena that is never destroyed. Its take and give go through a mutex, mu_. A fork copies only the calling thread. If another thread holds mu_ at the moment of the fork, the child gets a locked mutex with no owner and blocks on its first take or give. I want the lock taken around the fork itself. I register pthread_atfork handlers inside the one-time initialisation of the static in instance(), so they are registered exactly once, right after the arena exists. The prepare handler locks mu_, which makes the fork wait for any thread in the middle of an operation. The parent and child handlers then unlock it. Other options, such as resetting the mutex in the child or telling callers to avoid forking, are fragile or push the burden onto every sweep. The handlers call instance() again. That is fine because they only run after initialisation has finished. The source needs pthread.h.

The test runs a thread that loops on take and give of kUnit. The main thread forks 40 times. Each child sets alarm(5), takes and gives two units at an alignment of kUnit, and exits with _exit(0). A child killed by the alarm or exiting nonzero counts as hung, and the test expects no hung children. It needs signal.h, sys/wait.h, unistd.h and atomic.